When a document holds a very long paragraph of hundreds of thousands or millions of characters, the editor becomes sluggish. Every caret blink, caret move, or word highlighted while reading aloud makes Qt redo that whole paragraph's layout. Editing, typing and reading long paragraphs should stay responsive, whether the text was typed, set, or opened.

Qt discards a paragraph's shaping and character attributes each time it has drawn it. It then rebuilds them for the whole paragraph whenever the caret is drawn or moved there, so on a huge paragraph each blink costs a lot. The fix is to turn on the layout cache for paragraphs longer than a threshold, LongestUncachedParagraph, set at 20000 in the header. Short paragraphs keep Qt's default so memory isn't spent on them. The helper walks the blocks from `findBlock(from)` while `block.position() <= to`. It returns early when the whole document's `characterCount()` is within the threshold, because then no single block can exceed it.

The helper has to run in the editor's contentsChange handler, next to fitWrapModeToChange, so typed or inserted text is covered. It also has to run once over the whole document in followDocument, which probably also covers documents set via setPlainContent or swapped in via replaceDocument. A test should check three things. In mixed content only the long block is cached. Appending a long paragraph caches it. A replaced document gets its long block cached and its short one not.